The RTC weekly and yearly alarm windows cannot be opened as built-in table windows. The factory that maps window ids to table forms returns nothing for them. Users need these alarm tables to open and edit like the timer and counter tables do.

Right now BuiltInTableWindow switches on WindowId and returns a TableFormOpener for timers, counters, fast counters and the other tables it includes. WeeklyAlarms and YearlyAlarms fall through to the default case, which returns an empty opener, so those windows never open. I'm adding two cases that return TableFormOpener over TRTCWeeklyAlarmsForm and TRTCYearlyAlarmsForm, and including their unit headers. This follows the existing pattern rather than opening the forms some separate way.

The alarm forms probably depend on the grid model's new row support. In that model, rows carry a number, a field suffix and a name, and TableField gains an inUse callback so unused values offer no editor. The form units themselves still need a look to confirm this. The list-choosing test helper has moved into the shared test support, so alarm tests can probably pick days or modes from lists. Tests should confirm that opening each id yields the right form, and that editing a cell reaches the project's blocks.